Several parts of the main window's dialogs are incomplete. The decimal-separator dialog only appears at startup, and only if the user has not turned it off; its menu item does nothing. The setup dialog's line test reads the line at most once, never shows what the meter sends, and the port rows give no hint of which device each port maps to. The comm test window also forgets its position between openings. The line test should keep reading and show each decoded value until STop, then give the port back. The port rows should show their devices.

Today `ShowStartDialogs` returns early when `settings.SeleDim` is non-zero. Otherwise it builds and shows the non-modal `seleDim` dialog. That is the only path to the dialog, so once the user opts out it is gone for good, and the `mSeledec` action has no connection. I plan to move the build-and-show body into its own `ShowSeleDim`. `ShowStartDialogs` keeps its opt-out check and then calls it, and a new `mSeledec_Click` calls it without the check. That keeps the startup behaviour as it is and reuses the existing `seleDim` instance if there is one, rather than creating a second dialog from the menu.

For the setup dialog, `LoadSetup` attaches a port built from `Ports()` and connects only `settingsConfirmed` and `closed`. The `Timer1` comment says it is never enabled and that the line test is one poll, so the test cannot follow a live meter. The dialog already emits `testStarted` and `testStopped`, but nothing in the main window listens to them. The dialog also owns the port it would test on, which it can now expose through a `Port()` accessor.

The main window holds the device on `MSComm`, so the dialog's port cannot open the same device while that one is open. In `SetupTestStart` I close `MSComm` if it is open. I then open the dialog's port through `reader->OpenComm` with the port text and line settings in `settings`, poll once straight away so the first reading does not wait, and start `Timer1` at 500 ms.

I also set `acquisition->Running` to true. I expect that stops the main timers from treating this as idle time and acting on the line, but I should check what `Running` gates in the acquisition code. I am driving the dialog's timer from the main window, not teaching `frmSetup` to read frames, because the reader and decoder already live here.

`SetupTestPoll` asks the reader to read the dialog's port and returns unless `FrameOK` is set. It then decodes the accepted frame text with `settings.UnType` and writes the frame, the formatted value and the unit into `labDigits`. I take the frame text from `reading`, which I believe the reader updates on a good frame. That needs confirming, or the label would show a stale frame.

`SetupTestStop` undoes all of this. It clears `Running`, stops `Timer1`, closes the dialog's port if it is open, reopens `MSComm` with the main `line` and refreshes the device display with `ShowPortDevice`. One case still needs a look: the dialog closing while a test runs without `testStopped` being emitted. If that can happen, the main port would stay closed and `Running` would stay set.

Two smaller gaps remain. The setup dialog's `labDevice` labels are never filled, so I fill indices 0 through 10 from `ports.Device(n)`, which matches the 11-slot arrays the dialog declares. `BuildCommTest` neither applies nor saves placement for `frmCommTest`. I apply it on build and save it in a `closing` handler connected before the existing one that closes the port. Tests should pin down several things: the menu action shows the separator dialog even when `SeleDim` is set; starting the line test frees the main port and updates `labDigits` on each good frame; stopping it reopens the main port; and the comm test window keeps its placement.